The program does not build against Qt 6. It relies on APIs that Qt 6 drops or changes. The screen area for font sizing comes from QDesktopWidget. Typeface checks go through a constructed QFontDatabase instance. The devices file sets its UTF-8 codec on QTextStream. The custom epoll event dispatcher overrides virtuals whose signatures differ in Qt 6. The goal is for the same sources to build and behave the same on both Qt 5 and Qt 6, with the main-window tests still checking font selection and screen-based scaling.

Today `available_area` asks `QApplication::desktop()` for the available geometry of the widget's screen. `choose_value_family` builds a `QFontDatabase` object and passes it into `find_best_typeface`, which hands it on to `is_acceptable_typeface`. Qt 6 removes `QDesktopWidget`. It also makes the `QFontDatabase` members static and deprecates constructing the class. So these call sites block a Qt 6 build, and so do the `setCodec` call on the devices file stream and the dispatcher overrides `hasPendingEvents`, `flush` and the `int`-interval `registerTimer`.

For the screen, I want `widget.screen()->availableGeometry()`. `QWidget::screen()` exists from Qt 5.14, so it works on both and needs no version switch. The null check on the desktop pointer becomes a null check on the screen pointer, reusing the same log code. The font database is the awkward one. Qt 5 only offers instance methods, which can still be called on a temporary. Qt 6 offers static ones. I plan a small version header holding a macro that expands to either form, so each call reads the same on both. That header also provides the UTF-8 setter for text streams, a dispatcher base class, and an interval type for `registerTimer`. I will drop the `QFontDatabase` parameter from `find_best_typeface` and `is_acceptable_typeface` rather than keep a dead argument. That also lets `is_acceptable_typeface` pass straight in as the accept callback, with no lambda capturing the database. The header then no longer forward-declares `QFontDatabase`, and it includes `QStringList` directly.

For the dispatcher, the timer interval field widens to `qint64`, which suits both the Qt 5 int and the Qt 6 duration once converted. The overrides that Qt 6 removes go away from the class declaration. I still need to check that the Qt 5 base provides, or the version header supplies, whatever the Qt 5 pure virtuals require, so that build still links.

The tests in this file compute the expected values the same way production code does, so they must move along with it. `init_fonts_uses_screen_and_metrics` should take the area from the widget's screen and the expected family from the database macro. `typeface_acceptance` should use the forms without the database argument and the macro for the installed-family check. Behaviour to pin down stays as before. An unknown family is rejected, and a lookup over it returns an empty string. A proportional font such as DejaVu Sans is refused even when it is listed, or the test is skipped if it is not installed. The chosen value family falls back to the system fixed font when nothing in the table qualifies.